The Qt dialog tests each carry their own copies of the same helpers: key presses sent to the focused widget, clicks on grid cells, and the setup and teardown of the voucher dialogs. The copies drift apart. In the query-window test the teardown is skipped whenever an assertion bails out early. The tests should share one operator toolkit, and dialog installation should clean itself up.

Today ClosingTheFrameHandsBackNothing makes a local QWidget owner, news up a QtVoucherDialogs parented to it, and calls setVoucherDialogs with it. It calls setVoucherDialogs(nullptr) only as the last statement. If an ASSERT aborts earlier, the global still points at dialogs whose owner is destroyed at scope exit. That dangling pointer can leak into later tests. The same pattern of hand-written setup beside a loose reset probably shows up in other suites too.

Alongside the shared press and clickCell helpers that the other dialog tests are moving to, I'm adding an RAII guard, uitest::QtDialogsInstalled, in tests/dialogs/qt/DialogOperator.h. It installs the Qt voucher dialogs on construction and resets them on destruction. The test then declares it in one line, and the explicit reset and the QtVoucherDialogs include go away. I prefer a guard over a fixture TearDown because only this test needs real dialogs. I still need to confirm that the guard clears the global before freeing the owner. The test's assertions on respuesta, complemento and proveedor being empty, and on the modal being shown, stay as they are.